When saving a spreadsheet fails, the error message gives only the library's generic description of which step failed, for example that the file could not be written. It does not give the underlying system cause, such as a full disk. Users need that cause to fix the problem themselves, so the message should include it.

Right now saveWorkbook writes the cells and then calls workbook_close. It picks the first non-success lxw_error, cell error before close error, and returns lxw_strerror for it. That text names the step that failed but not why it failed. The real cause, such as ENOSPC, is probably left in errno by the C file calls inside libxlsxwriter during close. Nothing reads it, so it is lost. I will clear errno just before workbook_close and capture it straight after, before any Qt call can overwrite it. When an error is being reported and errno is nonzero, I append std::generic_category().message(errno) to the library's text. When errno is zero, the message stays exactly as it is today.

One edge case: errno may be set even when the reported error is a cell error. That can happen because close still runs after cell writing has failed. In that case the system reason is probably still useful context, though it may be unrelated to the cell error. The caller's dialog and saveBytes are being improved alongside this. A test should force a close failure with a known errno and check that the message contains both the library text and the system reason. A second test should check that the message is unchanged when errno stays zero.